Several test files each spell out the Ports settings key path ("SOFTWARE\QVR\Tessaro II\Ports") as their own local constant. If the platform code ever moves or renames where port assignments are stored, these tests would silently write to the wrong place and stop exercising the real lookup. The tests should take the key from the one place the platform code defines it, so the two cannot drift apart.

In this test file, the BeltController fixture creates a pseudo-terminal, stores the belt port number for the Flat33 model, and then writes the slave path under "COM5" in the Ports settings key. Its destructor deletes that value again. The key comes from a file-local kPortsKey string_view literal, and the driver library tests keep their own copy of the same literal. If the platform code that resolves "COM5" to a device path reads some other key, the fixture's entry is never found and the belt tests break for a reason that has nothing to do with the belt logic.

The fix is to have port_devices.h publish the key as platform::kPortsSettingsKey, include that header here, and pull the name in with a using-declaration. The setString and deleteValue call sites then read it directly. I do this rather than keeping a local alias so that there is only one definition. The IOSetup literal used in the destructor stays inline for now, because this change is only about the Ports key. Both setString and std::string() already accept the current string_view, so the shared constant probably needs to keep that type to avoid touching the call sites further.

The other driver test gets the same treatment. Existing belt tests already check that the fixture's port entry is found, so no new test is needed.